On the login screen the 局域网设备 (local-network devices) button never appears, and clicking it could never open anything. The login view looks up its screen under a different name than the one the screen is registered with. The button should show and open the LAN device list. Lookups between areas should not be able to miss silently like this again.

Today the login view and the settings screen each loop over entries(EntryKind::Action) and compare object_name with a string literal they spell themselves. The LAN screen registers as "action_lan_devices", but QVLoginView looks for "QVLANDeviceController". So buildUi hides btnLAN_ for good, and videoByLAN finds nothing to push. The settings lookup for "QVAlarmChoiceController" happens to match its registration, but only by luck. Both loops would also push once for every matching entry.

Fixing the one literal would leave the same trap in place. Instead I'll put the shared names in an entry_name namespace in this header. Both the registrations and the lookups will use those constants, and one find_action will return the first action entry with that name that has a make, or nothing. That also means the callers no longer check e.make themselves. find_action walks all_entries() rather than the sorted list, so with duplicate names it returns the first match in that order. That is probably registration order, which needs a look.

k_looked_up_entries lists every shared name, so a test can assert that each one resolves in the linked application. The test should also pin that the login LAN button is visible when the entry is registered.